Exporting slide pictures is slower than it should be. After each picture is written and checked, the export pauses until the system clock has visibly moved past that file's creation time. That can mean up to a hundred one-millisecond sleeps per slide. Large decks pay this on every slide. The pause should go, with the same pictures still produced and checked.

Today, after the loop confirms that slide i's picture has the right size, it calls WaitPastCreation on the file. That helper reads the file's birth time with statx, falling back to the modification time, and returns early if statx fails. It then polls CLOCK_REALTIME_COARSE, sleeping a millisecond between tries, at most 100 times, until the clock is past that stamp. The only purpose is to make the next picture's creation time strictly later. That matters only if something orders the pictures by timestamp rather than by slide index or name. I need to confirm that nothing downstream sorts these files by time. If nothing does, the wait is pure cost on every slide.

I am dropping the helper and its call entirely, not tuning the poll interval or the bound. Any bound still spends time per slide to buy an ordering nobody should rely on. Once it is gone, includes that only it used, such as those for statx, clock_gettime, thread and chrono, still need a look. A test should export a multi-slide deck and check that every slide's picture exists, has the expected size, and is matched to its slide by index, not by creation time.